The translation passes still take raw bool pointers for the destination and message panels. They flip these flags as a side effect, which couples the engine to UI indicator state. Callers already have the diagnostics, the error counts and the slot contents to answer those questions. Drop the panel outputs from the pass requests so each pass reports only its real results.

Right now TSintaxAnalys::Analyse copies request.DestPanel and request.MessagePanel into GeneratorState. abandon() clears *destPanel. ReportSyntaxError sets messagePanel and clears destPanel. At the end of Analyse, *destPanel is set to true if any slot was moved into the editors. The lexical pass also sets its own MessagePanel flag. Each of these flags can be derived: "a slot got text" is exactly what slotReceivedText records from non-empty slotLines, and "a message was reported" is what the diagnostics list or the lexer's errorCount() shows. Keeping both the pointers and the derived state means two sources of truth. It also adds nullable writes through the analyser. I'd rather delete the pointers than leave them optional.

So the syntax analyser loses the anyText bookkeeping and the panel writes. GeneratorState loses both fields. TQSintaxAnalys and TQLexicAnalys lose their members, so every aggregate initialiser shifts and has to be updated: runTranslation, runPass2, the pass-one test helper and the benchmark. runTranslation currently gates pass 2 on messagePanel. It should gate on lexicalErrorCount == 0 instead, which keeps "any lexical message stops the run". Tests that assert destPanel or messagePanel should drop those checks or switch to comparing errorCount with the message count.